The `send` and `ltc-bridge` commands each carry their own copy of the logic that picks where to send timecode. That covers falling back to local broadcast addresses when no `--to` is given, plus the error shown when there is no local IPv4 network. The two copies can drift apart. The behaviour and the message should live in one shared place.

Today `runLtcBridge` and `runSend` each start from `options.destinations`. If that list is empty, they fall back to `localBroadcastAddresses()`. If that is also empty, they print a translated error prefixed with the command name and return `ExitStatus::kFailure`. The two blocks are the same apart from the "ltc-bridge:" and "send:" prefix. Because each prefix sits inside its own `CliText::tr` string, translators get two near-identical messages.

I plan a helper beside `localBroadcastAddresses` in the local-networks source. It takes the command name and the given addresses and returns the list to use. It prints the error itself, using a single translatable string with `%1` for the command. The callers only check whether the result is empty and then fail. That file now needs the console header.

Returning an empty list to mean failure works because the helper returns a non-empty given list unchanged, so an empty result can only come from the failed broadcast lookup. A test should pin down three things: given addresses are returned untouched, the fallback kicks in when none are given, and the message text still carries the right prefix for each command.